The test surface helper reads a window pixel by reaching into the drawing layer's private bitmap internals. That ties it to internal object layout and crashes on a bad handle or an out-of-range coordinate. It should read pixels only through the drawing layer's public interface and report failure cleanly.

Right now TestSurface::Pixel includes "platform/gdi/objects.h" and calls gdi::detail::LookupBitmap on the window's surface bitmap. It then dereferences the result, takes row(y)[x] and converts it with gdi::detail::ColorFromPixel. There is no null check and no bounds check. If the lookup misses or the coordinate falls outside the bitmap, the test helper dereferences a null pointer or reads out of bounds instead of failing. The picture tests and PictureBox are also moving off the detail namespace, so this file has to stop depending on it too.

I'll read a single pixel with a one-pixel RECT {x, y, x+1, y+1} through gdi::GetBitmapBits32. It returns the number of rows it copied, so anything other than 1 becomes CLR_INVALID. On success I convert with gdi::ColorFromPixelWord. The include switches to "platform/gdi/gdi.h". I could call GetPixel on a DC instead, but there is no DC at hand here and the bitmap handle is. Frame() still needs a look for the same kind of internal access. A test should pin down that an out-of-range coordinate yields CLR_INVALID and that in-range reads keep their colours.